The test helper that starts a child program from a test can only launch it with no command-line arguments. Simulator programs built on the same pattern need a scenario passed on the command line, so tests cannot drive them today. The helper also cannot read a line that the child writes on its own, such as a "ready" announcement at startup. Today every read is tied to sending a command first. Tests need to start a child with arguments and to wait, with the same timeout behaviour, for an unsolicited line before they begin issuing commands.

Right now the constructor taking a name creates two close-on-exec pipes, forks, and in the child dups the pipe ends onto stdin and stdout. It then calls execl with only the program path as argv[0], so no arguments can reach the child. The call method writes the command line and then runs a loop. That loop looks for a newline in buffered_, returns the line before it, polls fromChild_ with the time left until the deadline, and returns "err timeout" when time runs out. Because the read loop is tied to the write, a test cannot wait for a line the child emits before any command.

I will add a constructor overload that takes a vector of argument strings, and make the name-only constructor delegate to it with an empty vector. The argv array of char pointers is built before fork, pointing into program and into the caller's strings, which stay alive through the exec. That way the child only does dup2 and execv, with no allocation after fork. Switching from execl to execv is the natural fit for a variable argument count. I will also split the read loop out of call into a public readLine(realMs). Then call is just write-then-readLine, and its "err child gone" and "err timeout" answers stay the same. The header needs the new declarations and an include of vector.

A test should check several things. A child started with arguments actually receives them. readLine returns an unsolicited first line such as "ready". After that, call still pairs commands with answers, because buffered_ is shared. readLine also has to give "err timeout" when the child stays silent, and the name-only constructor must behave as before.